When saving recovered folders, the files should always end up inside the destination folder the user picked. Today, if a link already sits at the spot where one of the recovered folder levels should go, the save follows it and writes files somewhere else. Each folder level should be created as a real folder under the destination, and anything outside it left untouched.

Both SaveCheckedTree and SaveFolderFiles now build the target with MakeFolderPath on destination / relative. That helper just calls std::filesystem::create_directories, which treats an existing symlink to a directory as a directory and goes through it. Any level of the relative path that already exists as a link to a directory sends the rest of the tree, and the files written into it, to wherever the link points. I don't want to change MakeFolderPath itself, because its contract is "create every level" for arbitrary paths. Instead I'll add a helper that takes the parent and the relative part separately. It creates the parent as before, since that is the user's own choice. Then it walks the relative path one component at a time, checks symlink_status (not status, so the link isn't followed), removes a link if it finds one, and calls create_directory. Removing a link removes only the link, never its target. Errors stay ignored, as they are now. A real existing directory is kept as is. A regular file at a level makes create_directory fail quietly.

Both call sites switch to the new helper, and the header comment on SaveFolderFiles should say it creates the folder the same way. Whether SafeRelativePath already strips ".." and root parts still needs a look. The per-level walk assumes it does. A test should put a symlink at an intermediate folder level inside the destination, pointing to a separate directory, then run a save. It should check that the files land under the destination, that the link has become a real folder, and that the outside directory is still empty.